Chart layout guesses text widths from a flat per-character average, so legend entries wrap in the wrong places for narrow or wide glyphs, and characters from other scripts or symbols come out too narrow. Long chart notes are drawn on one line and run off the right edge of the canvas. The exported SVG has no title or description, so a screen reader announces nothing useful. The on-screen chart view does not draw the point markers that the SVG shows. Layout should measure text as the named font really sets it, notes should wrap within the canvas, and both renderers should draw the same markers.

Today `estimatedTextWidth` counts UTF-8 lead bytes and multiplies by 0.56 em. That is fair for average Latin text, but it makes "iii" as wide as "WWW" and treats a CJK character or an arrow the same as a lowercase letter. The legend wraps on this number, so entries can collide or wrap too early. The notes at the bottom fare worse: each note becomes a single `TextShape`, and `noteHeight` is the note count times the line step. Nothing ever checks a note against the canvas width.

I want widths from real advance widths. The SVG names DejaVu Sans first, so I will measure against a table of its advances, regular and bold, kept in `font_metrics.h` as `glyphAdvances()` and `fontUnitsPerEm`. The new `textWidth(text, size, bold)` decodes UTF-8 one sequence at a time, finds each code point with `lower_bound`, and adds that advance. That means the table must be sorted by code, which I need to confirm. I considered a better average factor, but any single factor is still wrong at both ends. For a character the table lacks I charge 1.5 em. A missing glyph may come from a fallback face, and guessing too wide only costs space, while guessing too narrow causes overlap. The old name goes away, so every caller of `estimatedTextWidth` elsewhere in the project needs updating. The legend is the only one I know of.

The decoder has edge cases. A byte that is not a valid lead byte, or a sequence cut off at the end of the string, moves on by one byte and leaves the code at 0. That should fall to the fallback width, which holds only if the table has no entry for code 0, so I will check. Continuation bytes are masked but not validated. That is acceptable for a width estimate.

Notes wrap at spaces to `width - 2 * margin`. A word that alone is wider than that stays on its own line rather than being split. Runs of spaces produce empty words, which just keep the extra spaces in the line. An empty note still yields one empty line, so the spacing stays as before. `noteHeight` and the drawing loop both switch to the wrapped lines, so the canvas still grows taller rather than squeezing the plot.

For accessibility, `Scene` gains `title` and `description`. The description is the notes joined with spaces, and the SVG writer emits escaped `<title>` and `<desc>` elements right after the opening `svg` tag, which already has `role="img"`. Separately, the marker geometry currently sits inside the SVG writer's `markerElement`. The wx painter needs the same shapes, so I am moving that geometry into a shared `markerOutline` here. It returns a radius and corners, with no corners meaning the circle. The SVG path and the wx `StrokePath` and `DrawEllipse` calls then both draw from it. While I am in the chart builder, the false-positive note text moves into its own helper.

Tests should pin down several things. ASCII widths should equal the table sums scaled by size, and bold should differ from regular. A character outside the table should cost exactly 1.5 em. A truncated or invalid sequence should not read past the end of the string. A long note should become several lines, each within the width, and the scene height should grow to fit them. The scene title and description should carry through to the escaped SVG elements. The outline should give four corners for the square and diamond, three for both triangles, and none for the circle, with the circle's radius at half the marker size.